The dialog that edits the nine phrase buttons is still called Tphrases, and the lobby advert window is still called Tdownload. Those names say nothing about what the classes do, and they are confusing next to the rest of the quadrino namespace. I want descriptive class names: the phrase editor should be named for what it is, and the advert the same. Users see no change, so the object names ("phrases", "download"), window titles, slots and behaviour must all stay exactly as they are. The test suites need to follow the new names so they keep compiling.

Right now the phrase dialog is a QDialog subclass named Tphrases. Its constructor takes a Preferences reference and an optional parent. It sets the object name "phrases" and the title "Quadrino - Phrase Buttons ". It fills the fields in PrhaseList1Click, and button_doneClick writes the fields back into prefs, emits phrasesChanged and calls the saver. The test file for it builds Tphrases directly in every case. It reaches the fields through a small helper that takes a const Tphrases&, and it spies on &Tphrases::phrasesChanged.

I'm renaming the class to PhraseEditor in the header, the constructor and the member definitions, and in the connect call that wires the Done button to button_doneClick. The lobby advert gets the same treatment: Tdownload becomes LobbyAdvert. A typedef or using-alias that keeps the old names would also compile, but it leaves both names alive, and the point is to drop the old ones. I'm keeping the oddly spelled PrhaseList1Click and button_doneClick as they are. Tests call those slots directly, so renaming them would be a second, separate change. The object names and window titles are what users and tests check, and they don't change.

In this test file, every Tphrases construction, the field helper's parameter type and the QSignalSpy member pointer switch to PhraseEditor. The lobby advert tests switch their helpers, the using declaration and the pointers returned by quadrino::lobbyAdvert over to LobbyAdvert. I still need to grep for anything else that names the old classes, such as the main window, a moc-related build list, or forward declarations. The header file name and the functions showLobbyAdvert and lobbyAdvert can stay as they are.

The existing assertions already pin down what matters. The object name stays "phrases" and the title stays the same. The dialog is non-modal. Stored phrases fill the fields, and a longer one widens its maxLength past 50. Done stores the cleaned text, saves once and emits phrasesChanged. The advert keeps its texts and buttons. No new tests are needed. The rename is correct if everything compiles and passes with unchanged expectations.